The band matrix products give wrong results when the correction vector is the output vector itself. MultiplyVector and MultiplyVectorAdd with c equal to y, and SubtractProduct with b equal to r, should have defined results on both the fused single-pass path and the per-diagonal path. For MultiplyVector and MultiplyVectorAdd, the correction should apply after the product, so op 1 doubles the result and op 2 zeroes it. For SubtractProduct, it should compute b − A·x from r's previous values. Callers reuse buffers this way, and the results must match the host computation.

Today Multiply checks the operands and then takes one of two routes. The fused route is RunFusedProduct, which attaches y as the render target and samples c, and y when accumulating, from their textures in the same pass. When c is y, that pass reads and writes the same texture. Even if the read worked, it would see y's old values, never the product. On the per-diagonal route, SubtractProduct calls MultiplyDiagonals with overwriteFirst set, which replaces y with A·x before CombineOp reads c. When b is r, b is gone before it is used.

I am splitting the fix by sign. When c is y, the correction is nonzero and productSign is positive, the correction has to see the finished product, and no single pass can give it that. So I run the plain product through a recursive Multiply with no correction, keeping the accumulate flag. Then I apply y ± y with CombineOp, op 1 for a positive correction and op 2 for a negative one. That costs an extra pass, but only in the aliased case. For SubtractProduct, the previous values are what we want. On the per-diagonal route I scale y by −1 first, accumulate the diagonals without overwriting, and negate again, which yields b − A·x. On the fused route the read of y has to be kept apart from the write. RunFusedProduct therefore attaches a scratch target through AttachScratchTarget and bails out if that fails. It now takes the call name so the failure can be reported against the right API call, and the header declaration changes with it.

The header comments should spell out the new semantics. The test should cover every op with c as y, and some ops with c absent or c as another vector, for both the plain and the accumulating product. It should also cover SubtractProduct with b separate and b aliased to r. It should assert IsFused against MaxFusedDiagonals so that the route each case takes is checked.